Several report test files each carry their own private copy of the same small helpers: one builds a fixed-column host line in code page 1252, one runs a report to its pages, and one counts items by name on a page. The copies have already drifted in their comments. I want one shared definition in the common test support that every test suite uses, so a fix lands in one place.

Today each test file, and one suite header with inline versions in the anistia::testing namespace, defines columns, and sometimes runToPages and countOn, in an anonymous namespace. The bodies are identical. Each left-justifies the line to start minus one and appends toCp1252 of the text, or runs the report into a RecordingSink and takes its pages. Only the comments differ ("spaces between", "blanks between"). The natural home is the shared Fixtures support in dockit::testing, which already offers namesOn and textOf. countOn is built on namesOn anyway. So I declare all three there, next to namesOn, and define them in the Fixtures source.

The Fixtures header needs only a forward declaration of dockit::report::Report and <initializer_list>, so including it stays light. The source pulls in the sink. In each test file I delete the local copies and the PageSink include. The unqualified calls should then resolve through the using of dockit::testing that these files probably already have for namesOn. I still need to check that. I also need to check that the copy in the launcher test, which sits outside any anonymous namespace, does not collide with the shared one. No behaviour changes, so the existing tests should pass as they are.